The checksum that a text tag stores as its value can only be computed today as a side effect of writing the text through the Modbus text setter. Other code needs the same checksum for a given text without writing anything. One is the register synchronisation, which has to compare a client's text with what the store holds. That code should get the identical value from the database layer rather than re-deriving the formula.

Right now dbSetModbusTextByHandle builds the checksum as it copies characters. It keeps a running uint32_t and feeds each accepted character through the anonymous-namespace helper checksumStep. That helper shifts the unsigned byte left by its position, adds it, and casts through int on every step. On an invalid character the loop stores the checksum of the characters before it. Otherwise it stores the checksum of all length characters. Because the helper lives in an anonymous namespace, no other file can reuse it. A caller outside would have to copy the shift-and-sum rule and hope it stays in step.

I will replace the step helper with a whole-text function, dbTextChecksum(text, length), declared in the header next to the text-tag functions and defined outside the anonymous namespace. It sums in uint32_t so long texts wrap, and it converts to int once at the end. The setter then calls it with j on the early return and with length at the end. That gives the same characters as before: the prefix up to the first bad character, or the whole text. A test should pin down three things. First, a valid text gives the same stored value as the old running sum. Second, a text cut short by an invalid character gives the checksum of the prefix only. Third, texts long enough that shifts overflow 32 bits still wrap the same way.